The planet tab fills its factories, mines, concentration and mineral fields from the model in two places: after choosing a planet from the list and when entering the tab. The copies already differ in ordering. One shared routine should do it, so they cannot drift apart.

Today `cbPlanetListChange` applies the chosen planet and then writes `PlanetFabr`, `PlanetMine` and the three `PlanetConPrc`/`PlanetMineral` pairs into their spin boxes itself. `TabAddParamEnter` writes the same fields. Its order differs: factories and mines come first, then `cbPlanetHW`, then the concentrations, so the fields show the model's concentrations after the homeworld box is set. Probably the box's handler touches them. I will move all of these writes into one private `ShowPlanetStock` on `TFormMain`, declared next to `ShowPlanetEnv` and `ShowDerivedPrc`. Both callers will use it. In `TabAddParamEnter`, I set `cbPlanetHW` before the call, so every stock field, not only the concentrations, comes after the box. I keep the comment that explains this. The local `planet` reference in `cbPlanetListChange` is then unused, so it goes.

While I'm here, I'll drop includes these files no longer need, such as `QLineEdit` and `QListWidget` in this one, and drop the unused `quendal` aliases and `optimiser/search.h` in the header. Each removal still needs a build to confirm nothing else relied on it. A test should enter the tab with a homeworld planet and choose planets from the list. It should then check that all eight fields match `model_.Planet`.